The main window and its peña tab still expose their behaviour through control-and-event names such as Form_Activate, Command4_Click, ListView1_Click, Command2_Click and Timer1_Timer. Tests and other callers read as "click button 4" rather than "ask for a new peña" or "the window became active again", which makes the code hard to follow. I want these public entry points, and the members behind them, to carry names that say what they do. Behaviour must not change, and the test suites must keep checking exactly the same things under the new names.

Right now Principal exposes Form_Activate(bool avisoDiferido), which runs every time the window becomes active again and shows the welcome box once. It also has Picture2_Click for the online update and, privately, Form_Load, Timer2_Timer and SSTab1_Click. The peña tab's manager exposes ListView1_Click(fila), Command3_Click, Command2_Click and Command4_Click. Its members are ListView1, List1, List2, Label3 and the other control-numbered fields, and comments are all that explain what they are. The names describe where a handler was wired, not what it does, so each call site needs a comment or a look at the header to be understood.

I am renaming to verbs and nouns that describe the action. Form_Activate becomes alActivarse. The manager's click handlers become eligePena, eliminaPena, imprimePena and pideNuevaPena. The creation menu's timer tick becomes dibujaMarca, Picture2_Click becomes bajaSorteos, and the private start-up, timer and tab slots become arranca, parpadeaAviso and cambiaPestana. The member fields get m_ names such as m_listaPenas, m_numeros and m_crear, and the timers become m_temporizadorActualizacion and m_temporizadorAviso. I am not adding wrapper methods that keep the old names alongside the new ones. That would leave two vocabularies in the codebase, and the point is to retire the old one.

One important limit is that only the C++ identifiers change. Tests still look up widgets by objectName ("HScroll1", "Text3", "ListView1", "Command2", "SSTab1", "Creamenu"), and those strings probably still need to keep their values so the lookups resolve. I will leave the setObjectName calls alone. The signature also stays the same: alActivarse keeps the avisoDiferido default of false. The welcome-once logic, the penanueva reload, and the second-activation unload of the about window must behave exactly as before.

Every caller has to follow. That covers this main-window test file, the peña-creation tests, the damaged-files test, the desktop tests, and the implementation files with their connect() calls, which still need checking. The tests need no new assertions. If they all pass unchanged apart from the names, that shows the rename kept behaviour. The key cases are these: activating twice on an empty peña file still shows exactly one information box, the second activation after a new peña clears penanueva and sets the scroll to 1, and pideNuevaPena still opens the Creamenu window.